Boolean cells read from an xlsx workbook come through as "TRUE" and "FALSE", the way a spreadsheet displays them. The rest of the program expects booleans the way Qt writes them, "true" and "false". A value taken from a workbook therefore does not match the same value from elsewhere. Boolean cells should read as lowercase "true" and "false", and the cell fixtures and tests should cover both values.

Today cellText handles the type "b" by trimming the value. If that gives "1" it returns "TRUE", and otherwise "FALSE", copying what a spreadsheet shows. Numbers and dates should still follow their cell formats as a spreadsheet shows them. Booleans are different: downstream code compares or prints them as Qt text, and Qt writes a bool as "true" or "false". So I'll change only the two literals in that branch and keep the trimmed "1" test. Anything that is not "1" still reads as false. Mapping the text later, at each consumer, would spread the rule around. The reader is the one place where it belongs.

The tests that expect "TRUE" at row 2, column 2 in the worksheet test and in the source test have to expect "true". The cells fixture works by comparison: column A holds the expected text and column B the value. I'll write a boolean row into it, which makes lastRow 22, and extend the comment above cellsReadAsASpreadsheetShowsThem to say that booleans read as true and false. In the source test, reading two updates from row 20 should give "true" and then "false". That pins both branches, not just the "1" case. I should still check other callers for any that compare against "TRUE".